The sources follow no single layout. Short functions sit on one line in some places and are split in others. Single-statement ifs wrap differently from file to file, case labels are indented in different ways, and trailing comments are padded by hand. I want every file laid out by one consistent, tool-enforced style, so that diffs and reviews show only real changes and no whitespace noise.

In this header the small inline helpers IsCatalogEntryKey, IsHeadingKey and HeadingSearchText each fit on one line. In other files, though, a short function like Same or Percent gets the same one-line treatment while a single-statement if is wrapped onto a second line. The comment after CatalogNode::key is padded with extra spaces to line up with the comment on parent. All of this is hand layout. The plan is to pick one formatter configuration and apply it everywhere. Under that style, function bodies always go on their own lines with the brace on a new line, and a short if stays on one line. Case labels are indented inside their switch, and a trailing comment gets two plain spaces with no padding for alignment.

Fixing these few spots by hand would leave the drift to return, so every file gets reformatted in one pass. That includes files like the number formatting and profile reading code, not just this header. Nothing should change in behaviour: the key tests stay case-sensitive and HeadingSearchText still takes the first four characters. The check is that the project still builds and behaves the same, and that running the formatter again changes nothing.